Decoding a channel today quietly rewrites the image. Its frequencies, offset and tones are stored back in canonical form, so merely looking at a channel, or redrawing a window, edits the radio's data. Reading a channel should leave the image untouched while still showing the canonical values. The repair should instead happen openly: once for a whole image when it enters the program, and for a single record when asked.

Right now LoadChannel takes a mutable TALL. It decodes the record through the same setters that store fields, so every field lands back in the image in canonical form. That is why the header comment says decoding rewrites frequencies, offset and tones. Callers such as the VFO window pass All() and end up repairing records as a side effect of drawing. I want the same rule for what "canonical" means, and I don't want to maintain a second, read-only decoder that could drift from the setters. So I'll rename the existing body to an internal LoadAndRepair. The public LoadChannel becomes const: it checks the bitmap for an empty memory channel and returns false before anything else, then runs LoadAndRepair on a thread_local copy. The setters read only the image and the two band tables, so the copy only needs Image, BandLow and BandHigh.

RepairChannel then just runs LoadAndRepair on the real image. RepairImage loops from 1 up to the smaller of ChannelCount and kMemoryChannels. The frequency-mode records are left to be repaired when they are next stored. The places where an image enters the program still need a look, to call RepairImage there. Callers need updating for the const signature and to use a local TChannel. The random-image test should pin down three things. Loading every record leaves the image byte-identical. Decoding a repaired copy gives the same frequencies, offset and tones. A second repair changes nothing.